Dump answer tracking still takes some answers for the wrong request. If a refusal arrives before a barrier's reply, it may belong to a load request sent before the barrier. The barrier must stay awaited, and its reply must not forget anything sent after it. With three saves, an acknowledgement followed by a refusal while the third is owed must not be pinned on a save too early. Misattribution makes later items or saves report the wrong outcome.

The answer tests are tables of scripted event strings with expected outcomes. The DumpAnswers cases cover a lost barrier reply, but none has a refusal arriving before the barrier's reply. That refusal may answer a load's request sent before the barrier. If the tracker treats it as settling the barrier, or as clearing everything owed, then the answer still owed later gets credited to the next item. For settings saves, the table covers two saves answered in order. It has no case where a refusal could be the third save's answer and the first save's answer was lost. In that case the earlier acknowledgement has no sure owner until the third save is answered.

I want these pinned in the existing tables, not as new standalone tests, because the harness already drives the scripted sequences. For DumpAnswers the case "mssrmBbsa" with no items should expect only waits: the barrier stays awaited and the owed answer pays for itself. For SettingsDumpAnswers, "sssar" should expect "WR+". The tracking logic probably needs to change along with these cases. Elsewhere a test checks that a settled save which could not go again, because the output closed before the barrier's reply, owes no answer afterward.